tavrel-inspect runs once per script, for example from a build or `find -exec`, yet it starts Qt every time, and that startup costs more than reading the script. It should become plain C++. It must still find Oracle clients exactly as Tavrel does, including ORACLE_HOME from tavrel/registry.ini on the XDG system configuration path. That means the same file lookup, the same fallback path shown in messages, and the same error texts, so the two programs never disagree about a machine.

Today the POSIX registry.ini logic sits in the Qt-based OracleHome unit. `systemConfigFolders()` reads XDG_CONFIG_DIRS through `qEnvironmentVariable`, falls back to /etc/xdg and skips empty entries. `registryFile()` picks the first tavrel/registry.ini that is a file. `readRegistryIni()` parses it with QSettings. An unreadable file yields an empty home, `FormatError` becomes "Failed to get data for 'ORACLE_HOME'", and a non-string value (a comma list or an @Variant) becomes "Invalid data type for 'ORACLE_HOME'". The header also defines `RegistryError` and exposes `RegistryIniHome`. None of this can be reached without Qt, so a Qt-free tool cannot share it.

I'll move the folder list, the file choice and the read into the platform layer with std::string. `RegistryError` already lives in core/RegistryIni.h, so this header includes that instead of defining its own, and includers keep seeing the type. OracleHome keeps `readOracleHome()`: the environment still comes first and an empty value counts as unset, and only the ini result is converted from UTF-8. `whereTheHomeIsSet` takes its file path from the shared lookup, so it keeps the old fallback to the first folder. Any other callers of the old Qt `readRegistryIni` probably need a look. Tests should pin down the fallback path, the skipping of empty XDG entries, an unreadable file giving an empty home, both error messages (including the list and variant cases that QSettings used to catch), and the environment winning over the ini.